Computing the random-vibration spectrum is slower than it needs to be. For every spectrum line it checks every breakpoint segment to find which one covers that line's frequency, so the work grows with lines times segments. I want the spectrum computed without that full scan. The output must stay bit-identical to today's line-by-line result. That includes profiles whose frequencies are not in ascending order, where segments overlap and the later segment takes the line. Results are compared exactly, so the speedup must not change any value.

Right now `ComputeSpectrum` walks lines 1 through `SpectrumSize - 1`. For each line it forms `f = StoreSingle(double(i) * df)` and loops over all `segCount` segments. It skips invalid ones and keeps the value of any segment with `seg.lo <= f && f < seg.hi`. Because a later match overwrites an earlier one, the last covering segment wins. The inner loop is the cost, and I want to pull segment lookup out of the per-line loop.

Line frequencies never decrease as the line index grows, so each segment covers one contiguous run of lines. I can find that run from two boundaries: the first line with frequency at or above `lo` and the first at or above `hi`. I'll fill an owner table, walking the segments in index order so that later segments overwrite earlier ones exactly as before. A segment with `hi <= lo` then covers nothing, which matches the old test. The alternative is sorting the segments or assuming they ascend. That would break the overlapping case the old code handles.

The catch is bit-identity at the edges. A plain `ceil(bound / df)` in double can disagree with the float-rounded line frequency the old code compared against. So I'll take it only as a guess and clamp it to `[1, last + 1]`. Then I'll step it down while the previous line's `StoreSingle` frequency is still `>= bound`, and up while the current one is `< bound`. That reproduces the old comparison exactly. Lines with no owner stay at `kSpectrumFloor`. The `i <= s.LineCount` check stays as it was, and `f` is computed only when it is needed.

The existing `BitIdenticalToTheLineByLineLoop` test compares against a reference. It only produces ascending frequencies, though, so I'll have every third trial swap two `Freq` entries. That forces overlapping, out-of-order segments where the later one must win.